When a page is printed, the print job should carry the page's title, correctly encoded. Today the title bytes are not reliably passed to the printer. They are read in the local 8-bit encoding and cut at 31 bytes. As a result, non-ASCII titles such as UTF-8 or Windows-1251 pages come out garbled or cut mid-character. The job name should show the title's real characters, up to 31 of them.

At present THTMLViewer::Print copies FPageTitle, the raw bytes of the page's title in whatever charset the document uses, straight into job.Title. TPrintJob::Print calls printer.BeginDoc() without assigning printer.Title from the job, so the job's title probably never reaches the printer this way. Whatever does reach TvwPrinter::BeginDoc is cut with substr(0, 31) on bytes and then decoded with fromLocal8Bit. That is wrong for UTF-8 and for code pages unlike the local one. I will settle on UTF-8 as the contract. The viewer decodes FPageTitle with codepage::Decode using Doc().TextCharset() and stores UTF-8 in job.Title. Print hands it to printer.Title only when it is non-empty, so a title the caller set on the printer is kept. BeginDoc then cuts by characters, not bytes, and never splits a surrogate pair.

TextCharset must reflect a META code page even after the viewer's CharsetCode changes. Otherwise a windows-1251 title would be decoded with the wrong charset once the defaults are applied again. So the settings need to remember the META charset separately. Tests should print pages with a UTF-8 title, a windows-1251 META title, and a title longer than 31 characters that holds multibyte characters, then check the PDF's Title. They should also check that a non-BMP character at position 31 is kept whole.